Today nothing stops an export from writing onto the export journal itself. If "--out" or "--trace" on the command line, or "Uložit jako" in the window, names the journal's SQLite file, or SQLite's "-journal" file beside it, the CSV or trace overwrites it. That wipes out the record of past exports, which the journal exists to keep. The same holds when the file is reached by another spelling, such as "shared/../shared/./journal.db". Such a write should be refused with an error that names the export journal. The journal must stay byte for byte as it was, with its entries intact.

In this file, JournalStore::Record resolves its destination with WriteTargetPath(m_file) and then opens the database read-write. Nothing tells the write guard that the journal is a file it must never let another writer reach. Other writers go through WriteTargetPath as well; the control-report PDF writer, for one, also passes WriteTargetPath a description ("the control report"). So the cleanest fix is to let the journal module declare its own files as protected. Hard-coding the journal path into each caller of --out, --trace or Save As would not achieve that.

I will register a source function through AddProtectedPathSource, using a static initialiser inside the anonymous namespace. It returns the current JournalFile() and that path plus "-journal", each described in Tr() text that contains "the export journal". If JournalFile() throws Error because the alias file or the user's folders cannot be read, it returns an empty list. It must not fail every write just because the journal's location is unknown. Record itself is meant to write the journal, so its call passes m_file as the one path it may target, along with the description. The read-only JournalDb constructor gains RequireRegularFile before opening, so a read is refused when the journal path is something other than a regular file. The guard itself has to compare normalised absolute paths, because "../" and "./" spellings must match. That belongs to the guard's code, and I still need to check it.

The tests should pin down several cases. "--out" on the journal, on a path containing "../" and "./" that leads to it, and on its "-journal" file must each exit 1, as must "--trace" on the journal. Each time stderr mentions "export journal", the journal's bytes and its entry count of one are unchanged, and no "-journal" file is left behind. In the window, "Uložit jako" onto JournalFile() must show exactly one error naming the export journal.